The gauge can end up on no visible screen. This happens when a monitor is unplugged or rearranged, when the machine wakes up, or when the saved position points to a display that is gone. It also sits over full-screen programs and keeps working under them. It should stay visible on some monitor and return to its own place once that place shows again. It should step aside while a program runs full screen.

Today the form reacts to changes of the foreground window through Form_ForegroundChanged, which the win32 layer raises from a foreground watch on WM_ACTIVATEAPP and WM_DISPLAYCHANGE. Nothing checks whether the window still lies on a monitor. The mouse-up handler only clamps the left edge against a count of screens multiplied by the screen width. I am replacing the foreground hook with Form_DisplayChanged. The window layer raises it once, after a short settle timer. The timer is started by WM_DISPLAYCHANGE, by a work-area WM_SETTINGCHANGE, and by resume from sleep, so a burst of messages gives one call.

In the form I add keepInSight. Load calls it with false, and a finished drag calls it with true. When no monitor shows the gauge it moves the gauge, remembers the home place in homePlace_, and keeps the new place in broughtTo_. If the user moves the gauge away from broughtTo_, the home place is dropped. Otherwise the gauge goes back home when home shows again. Full-screen detection runs in lookForFullScreen from both timers, using the elapsed interval. restUpdateCycle probably hands the sweep back to the update cycle while the gauge has stepped aside. Tests should pin down three things: a gauge off all monitors is brought into sight, it returns home after a monitor comes back, and a user drag forgets the home place.